With content checks turned on, two copies of a file that have the same size, attributes and matching times are still taken as the same version, and their bytes are never read. Equal date and time do not mean equal bytes, so real differences go unnoticed. When content checking is requested, the bytes should decide for every copy of equal size and attributes, whatever the times say, including times matched only by the tolerance.

Right now VersionRules::Compare rejects on size or attributes. After that it returns kSame whenever TimesMatch holds, and only when the times differ does it fall back to kSameIfContentsEqual if content is set. So content checks only ever look at files whose times are apart, and this leaves out times that are matched only through tolerance_seconds. I'll reorder the rule. When content is on, everything that survives the size and attribute checks gets kSameIfContentsEqual. When content is off, the rule stays as it is: kSame if the times match, kDifferent if not. Size and attribute differences stay cheap rejects, so files that can never be equal are still not read.

This moves much more reading onto the caller. The tree comparison has to gather every candidate copy and let the content function group them, and copies that are unreadable or that change while being read have to become versions of their own. The screen tests also need cases with one version whose copies differ. That is other files' work. In this test I'll rename the case and pin three things: equal times with content now give kSameIfContentsEqual, times within the tolerance are still checked, and turning content off gives kSame again within the tolerance.